The export summary message in exportCalendar is hard to maintain. When there are all-day events, the code first builds the two-part message and then throws it away and rebuilds a three-part one. The appointment count, the day count and the native target path are each spelled out twice, translatable plurals included. I would like the message built once, picking the right wording by whether any all-day events were exported. The translated strings and the text users see must stay exactly as they are. The tests that repeat the same stamped-export setup should also share one place for it.

Today, after writer.commit(), exportCalendar sets result.message to "Exported %1 and %2 to %3." filled from counted() calls for appointments and days plus the native path. Then, if result.allDayEvents > 0, it overwrites that message with "Exported %1, %2 and %3 to %4.", calling counted() again for appointments and days and converting the path again. The result is right, but the duplication is the problem. Every plural pair but the all-day one, with its QT_TRANSLATE_NOOP context, appears twice, so the two branches can drift if someone edits one and misses the other. The overwrite also does work it then discards.

I will compute the appointments phrase, the days phrase and QDir::toNativeSeparators(calendarPath) once into local constants. Then I assign result.message once from a conditional on result.allDayEvents > 0. The all-day phrase is only needed in the three-part branch, so I keep its counted() call inline there. I keep the source strings and contexts byte-for-byte, so lupdate extraction and existing translations are unaffected. The append for unreadableRows that follows should still see the same base message. I choose a ternary over an if/else because the value is then assigned exactly once, and the local names make the argument order obvious.

Separately, several test fixtures each build ExportOptions with a fixed stamp of 2025-01-02 03:04:05 UTC and a local zone, call exportCalendar, and EXPECT_TRUE(result.ok). I will move that into one shared helper next to readWithIndependentParser, taking the diary path, output path and zone, and returning the path. The fixtures then call it. Tests for this function's output should pin the exact message text with and without all-day events, since that is the behaviour this cleanup must not change.